Today the resolver reads whatever file `CARES_HOSTS` (or the system hosts file) points at. If that file is a FIFO that nobody writes to, `/dev/zero`, a directory, or something very large, a look-up can hang or read without end, and the caller's time limit does not help. Such a hosts file should be refused at once. The error should name the path and the reason, and the look-up should not fall back to asking DNS.

The resolver hands the hosts file to c-ares, which probably opens and reads it with no check on what it is. A FIFO blocks at open until a writer appears, and `/dev/zero` never reaches end of file. Either one stalls the resolve before any deadline on the DNS side can apply. I want the path checked before it is given to c-ares. It must be a regular file of at most 16 MiB. If it is not, resolve fails with a message of the form "lookup of <host>: <path>: not a regular file" or "…: larger than 16777216 bytes". I would rather fail loudly than skip the file and ask DNS, because quietly switching sources would hide the misconfiguration. So the test also asserts that the fake DNS gets no questions. The check should probably use stat-style file metadata and never open the file, since merely opening a FIFO blocks. The trust-store code gets the same kind of check, so the wording should match across both.

The test needs a FIFO helper and a sparse file one byte over the limit, made by truncating an empty temp file, so no disk space is used. The cases are the FIFO, `/dev/zero`, `/tmp` and the oversized file. For each, I assert the exact message and that resolve returns in under two seconds, which shows it was not waiting on the FIFO.